On a busy desktop, a quick drag of a window's caption or border that is over before the window manager or the program gets to it does not end with the button. The window can keep following the pointer after the release, and the next click is swallowed to end that stray move instead of acting. A drag must end when the hand lets go, whoever is slow. The window should go no further than the hand took it, stay put as the mouse moves on, and the next click should work. Move and resize signals should fire once each.

Today startUserMoveResize asks startWindowManagerMoveResize to hand the move or resize to the manager through _NET_WM_MOVERESIZE. That call returns only a bool. When it returns false, the code falls back to Qt's startSystemMove or startSystemResize, and only without a manager does it drive the window by hand. While the manager has the drag, checkWindowManagerLoop polls isLeftButtonDown. Once the button is up, or once the idle time runs out where the server gives no answer, it ends the loop. It tells the manager nothing when it does so.

There are two ways this breaks. In the first, the program itself is held up. The press, the moves and the release all sit in its queue, so by the time it asks the manager to move the window the button is already up. The manager grabs the pointer and waits for a release that has already happened. It then follows the pointer until the next click, which it eats. In the second, the program is prompt but the manager is stopped, either before the press or just after the program got it. The manager takes the request late, after the release, and ends up in the same state.

For the first case, startWindowManagerMoveResize should query the pointer before asking anything. If the left button is already up, it reports that and sends nothing. The caller then does not fall back to Qt's system move either, since that would hand the same doomed request to the same manager. Instead it runs the manual loop from the moves and the release still queued. So that the release lands where the hand let go, the manual loop has to follow the release's screenPos before it ends. Dropping such a drag entirely would be simpler, but the window would then not move at all, which is not what the user did. I keep a three-way result (handed over, not taken, button up) instead of a bool so the caller can tell these cases apart, and I log the button-up case. The move branch can reuse the same pointer reply for its offset. If the query fails, the code proceeds as before.

For the late manager, when checkWindowManagerLoop sees the button up it should also withdraw the request before ending the loop. A manager that saw the release has already ended the move and ignores this. One that took the request late stops following the pointer. Where isLeftButtonDown is empty, only the idle timeout ends the loop, as now. I'll put the client message into a shared sendMoveResize helper so that starting and cancelling build it the same way. It names no button (XCB_BUTTON_INDEX_ANY), so that xfwm4 does not keep holding the pointer for a release of a named button that came before it took the move.

The header gains the enum and the cancel function, and the comment on startUserMoveResize should say that a drag whose button was already up goes by hand.

The test runs caption and border grips against three hold-ups: the manager stopped before the press, the manager stopped after the press, and the program held up. When the program is held up, it finishes the drag by hand, so the window must land exactly at the dragged geometry. When the manager is held up, what it did before it resumed may vary. The size (or, for a border, the top-left and height) must be kept, and the window must stay within the union of the start and dragged rects. After the drag, moving on with no button down must leave the window still, one click on the body button must register, and the move or resize started and finished signals must each fire once.